`tavo render` has several rough edges.

- `--fps` accepts any positive number, including absurd values.
- A video size the encoder cannot take is only found after the movie is opened and frames are drawn.
- An unreadable `--regions` file gives an error that does not say which option it came from.
- An output name with `%%` is compared against the input files literally, so an output can overwrite an input. Frames of a sequence are not checked against the inputs at all.
- Nothing reports what was written.

I want early, clear errors and a short report of the files written and how long it took.

Today the render callback works in this order:

- It takes `--fps` as any value passing `CLI::PositiveNumber`.
- It works out the output kind and calls `requireNotInput` on the raw `--output` string, and only when the output is not a sequence.
- It calls `formats::readRegions` straight away.
- It opens the movie and hands everything to `offscreen::render`.

Each step has a gap. A frame rate of 1e-9 or 1e9 passes. The literal output string is compared with the inputs, but a video or picture name written as `a%%b.png` is probably turned into `a%b.png` when written, so the comparison misses the real file. The frames of a sequence are never compared with the inputs. A bad video size is only met inside `render`, after the setup and movie files are opened.

My fix is to check as much as I can before any drawing starts:

- **Frame rate:** bound `--fps` with `numberIn(0.001, 1000)` and say so in the help.
- **Video size:** for video output, call `offscreen::requireVideoSize` on the width and height right after the kind is known. I turn its `UsageError` into a `CLI::ValidationError`, as is already done for `--output`.
- **Single output name:** take it as `offscreen::sequenceName(output, 0)`, which reads `%%` as `%`. `requireNotInput` checks that name, so the check matches the file really written.
- **Sequence frames:** these can only be named per frame, so I pass `inputs` into `offscreen::render` and let it check each name. That signature and its body still need a look and a change.
- **Regions file:** I open it with an `ifstream` first. On failure I throw an `Error` naming the file, the `--regions` option and `strerror(errno)`, rather than relying on whatever `readRegions` reports.

For the report, I start a `steady_clock` at the top of the callback. After rendering, I call `reportWritten` with the single name for pictures and videos. For a sequence I pass the names of the first and last picked frames joined by " to ". If nothing was picked I pass the raw pattern. I also pass the frame count and start time; it probably prints a summary unless `--quiet` is given, which I still need to confirm.

Related pieces go with this:

- `writePng` takes a `shownAs` name, so errors can show the name the user knows rather than the path opened.
- The camera parser rejects values a float cannot hold. Its check now explains that each value must be finite and at most 3.4e38.

Tests should cover:

- `--fps 0` and `--fps 1001` failing, and 0.001 and 1000 passing.
- An output like `x%%.mp4` that matches an input after `%%` is read as `%` being refused.
- A sequence pattern whose frame collides with an input being refused.
- A missing regions file giving a message that names `--regions`.
- A bad video size failing before the movie is read.
- The written summary for a picked range of sequence frames.